Today `--help` stops the reading of the command line. Anything after it is never checked, so `--help --bogus` prints the usage and succeeds, while `--bogus --help` is rejected. A typo or a missing value therefore hides behind `--help`.

The whole command line should be read and checked no matter where `--help` stands, and the first fault should be reported with the usual usage error. `--help` should take effect only when every argument is valid.

Right now the parser returns as soon as it meets `--help`. The existing CsvAndHelp test relies on this and even says that what follows is not looked at. The consequence is lopsided: a fault before `--help` is reported, as the `{"--bogus", "--help"}` usage case shows, but a fault after it is not. I want `--help` to only set the flag and let the loop continue, so every later argument goes through the same checks as any other. Making the loop return early in more places would keep the asymmetry; the fix is to drop the early return. After the loop, the help flag still has to be honoured only if nothing failed.

The tests have to change with this. CsvAndHelp keeps checking that `--help` is set, now followed by valid arguments (`--sa 1`). New usage cases should pin down each kind of fault placed after `--help`: an unknown option, an option missing its value (`--age`), a stray positional argument, and the `--csv`/`--explain` combination check. The combination case matters because it probably runs after the loop, so `--help` must not skip that step either. The tool's exit-status tests should also expect a usage exit for `--help --bogus`.